The configuration line scanner keeps its own private routine for upper-casing each line, separate from the letter case-folding the rest of the program uses, and it still depends on the run-control console layer. Configuration lines should be folded to upper case by the same shared rule as elsewhere, so keywords are matched consistently, and this code should no longer depend on run control.

Today ScanLines reads each line and, once the "File too large" check passes, calls a file-local UpperCase that maps only ASCII 'a' to 'z' over exactly count bytes before handing the line to RecordLine. That duplicates case folding that probably exists in a shared helper, UpperCaseLetter. I still need to check which of the headers I am adding declares it, whether that is diskette_prompts.h or dos_memory.h, and whether it touches bytes outside 'a' to 'z'. If it does, config keyword matching changes for those bytes, and I need to confirm that is intended. The runctl/console.h include looks unused here, and the sibling file moves to doslib/console.h, so I can drop it from this file.

I keep the loop counted instead of calling a string-based helper that stops at a NUL. A line can contain a NUL as data, and letters after it must still be folded. I add a short comment so no one "simplifies" this later. A test should feed a line mixing lowercase letters, digits and an embedded NUL followed by more lowercase text, and check that every letter comes out upper case, the NUL is kept, and the other bytes are unchanged.